The test helper that hands text to the program as UTF-16 passes everything through lossy conversion, so an unpaired surrogate becomes a replacement character. Tests therefore cannot give the program a Windows path or argument that is not valid Unicode. Such input should reach the program unchanged, so that the program's handling of non-text paths can be tested.

Today `wide` in the test OS helper runs the UTF-8 string through `utf8_to_utf16_lossy` and copies the code units into a `std::wstring`. The lossy step is the problem. WTF-8 bytes such as ED A0 80 encode a lone surrogate, and they are replaced instead of kept, so no test can build a path that exists on Windows but is not text. The path helpers already have `path_from_bytes`, which I expect maps WTF-8 to the native form. Returning its `.native()` makes `wide` agree with how tests build `fs::path` values everywhere else. Writing a second strict decoder inside this helper would duplicate that logic.

Plain UTF-8 should come out as it did before. I still need to check what `path_from_bytes` does with bytes that are invalid even as WTF-8, such as a lone FF, because the lossy conversion turned those into replacement characters. On POSIX, `.native()` is a narrow string, so I have to confirm this helper is only compiled for Windows. I also need to include `base/path_text.hpp`. A test should pin down that a lone surrogate survives the helper and reaches the program unchanged.